The JournalEntry declaration in the sehost headers, along with the Member table and the tests, does not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and long lines run past the limit. Running the formatter therefore leaves unrelated churn in every change. The code should read as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

The JournalEntry struct aligns its trailing comments by hand. The short members (object, operation, dispid, flags, argumentCount) and the note field have comments pushed out to a wide column. The formatter's alignment, going by the other formatted files, aligns trailing comments within a run of consecutive lines but caps how much padding it adds. So the fields group differently. The short declarations line up together after their names. The two vector members keep their own, slightly wider alignment. The note field sits alone after the result line and gets two spaces before its comment.

I accept what the formatter chooses rather than re-padding by hand to one column, because any hand alignment would be undone on the next format run. Nothing semantic moves: member order, default initialisers (DISPID_UNKNOWN, 0, S_OK) and comment wording stay as they are, and Describe is untouched.

Alongside this, the Member struct comments, the DispatchObject constructor signature, and the long test-case initialisers get the same treatment. No new test is needed. The build and the existing tests just have to pass unchanged, and a formatter check should report the file clean.